A colour or font scheme file that the user has deliberately made read-only should keep his choice. Saving a scheme over such a file must not replace it. The user should get a box saying the file cannot be written, and the file on disk, the colours and the fonts in use should all stay as they were. The scheme-saving test needs to cover this for both the colours file and the fonts file.

The table-driven test SchemeSavesThatFailSaySoAndKeepTheFile already damages a scheme file in several ways before a save, then checks for a box naming the failure and an unchanged file and style. The cases so far are a folder that cannot be written, an unreadable file and a folder in the file's place. It does not cover a file the user set to 0444. An atomic save writes a temporary file and renames it over the target, so it can replace a read-only file without ever opening it for writing. The files-level work probably now refuses such a file with EACCES, for root too. What is left is to pin down how the style layer surfaces that refusal.

I'm adding two cases, one for CLR and one for FNT, each doing chmod 0444 on the scheme file and expecting "无法写入文件" in the box. That text differs from the "无法读取" of the unreadable case, since the file can still be read here. I'll also widen the test's comment to name this case. The existing checks, that file, colours and fonts stay unchanged, should apply to the new rows without extra code. I still need to confirm that the style save reports this exact text for both files.